Bulk work on tables is too slow, especially with in-memory databases. Appending many records, editing them one by one, or repeatedly running Locate and FindKey spends much of its time on overhead rather than on SQLite's actual work. I want these common paths, particularly inserts into in-memory databases, to run noticeably faster. Behaviour must not change: the same rows, the same order, the same results from Locate, FindKey and RecordCount, and the same handling of null and empty values, under any index or filter. Loading or generating large datasets through this layer currently takes far too long.

Today `TDataTable::Stmt` takes the full SQL text as a `QString`, converts it to a `std::string` and uses that as the cache key. Every caller therefore rebuilds the whole statement on every call before the cache is consulted. That includes quoting the table and column names, `FilterClause`, `OrderClause` and `ColumnList`. `Post` is the worst case. For each insert it walks the columns, builds name and placeholder lists plus a separate value list, formats the INSERT, and only then finds the statement already prepared. `Locate` does the same work, and `FindKey` joins index fields into a string that `Locate` immediately splits again. `FieldIndex` is a linear, case-insensitive comparison over `columns_`, and `ClearBuffer` reallocates the buffer list on every record.

My plan is to key the cache on a short string that captures only what changes the SQL text, and to build the text lazily through a callback that runs only on a cache miss. The alternative the code suggests is to keep the text as the key and make building it cheaper. That would still cost a string build and a hash of a long string per call, so I prefer the short key. The risk with short keys is that they must capture every input to the text. For INSERT the key is the null/non-null pattern of `buffer_`. For UPDATE it is the `modified_` mask. For the fixed statements ("rows", "row", "count", "delete") the text depends on the filter, the order, the columns or nothing. For Locate it is the upper-cased field list (SQLite identifiers are case-insensitive), the case flag, and for each value whether it is null, empty text or a normal value, because `EqualsCondition` probably emits different conditions for those. `FindKey` uses its own "key" prefix and calls a shared `LocateRow` directly with the index fields, skipping the join and split.

Because order and filter text are no longer part of the key, `statements_` must be cleared whenever they change. I'll do that in `SetIndexName` and `ClearFilter`. Any other setter of `filterColumns_`/`filterValues_` needs a look too. So does anything that reloads columns, since the "row" statement embeds `ColumnList()` and `LoadColumns` changes `columns_`.

The binding loop in `LocateRow` can no longer read the `bind` flag from `EqualsCondition`, because on a cache hit that function never runs. Instead I bind every value that is valid and non-null. That is correct only if `EqualsCondition` reports a bind for exactly those values, including empty strings, and I need to confirm that before relying on it. The field-existence check also moves inside the builder. An unknown field still throws on the first call and is never cached, because the build fails before `emplace`.

For in-memory connections I'll set `journal_mode = OFF` in `OpenMemory`. Nothing there outlives the process, and each statement changes one row after its constraints are checked, so the rollback journal mostly costs time. Whether the layer ever issues explicit transactions or multi-row statements against a memory database still needs a look. `FieldIndex` gets a `QHash` of exact names, filled and cleared in `LoadColumns`, and falls back to the existing case-insensitive scan on a miss. `ClearBuffer` fills the existing list in place when its size already matches. `Post` tracks a `changed` count instead of checking `sets.isEmpty()`.

Tests should pin down the following:
- Inserts with differing null patterns in sequence land in the right columns.
- Successive edits touching different fields each update only those fields.
- Locate with a null value, then an empty string, then a normal value on the same fields returns the right rows each time.
- Locate spelled with different field-name case behaves the same.
- Switching index or clearing a filter changes row order and counts accordingly.
- `FieldIndex` still resolves names in any case.